When the time display format includes an am/pm marker, the schedule grid's time column is too narrow, so times such as "10:00pm" get clipped or elided. The column should be wide enough to show the full time, including the cell's text margins.

The time column is probably sized from an average-character budget of about seven characters, as the comment in the test suggests. That works for 24-hour times. But "10:00pm" has wide glyphs like "m" and "p", so its horizontalAdvance in the grid's font can exceed seven average widths. The item view also adds a horizontal margin on each side of the text, taken from the style's PM_FocusFrameHMargin plus one, so the text needs that much extra room. I want the column width to follow the font and the active TimeDisplayFormat, not a fixed character count. That is likely done by measuring a representative time string and adding twice the margin. How ApplyColumns picks the sample for each format still needs a look.

The test sets TimeDisplayFormat to "HH:MMam/pm" and calls ApplyColumns again. It then checks that the SchedTime section is at least the advance of "10:00pm" plus both margins. It builds the margin the same way the style does, so it holds under any style and font.